Every local station search goes to the database, even when the same text and page were just asked for a moment ago. Popular searches repeat often, so repeated identical queries should be answered without another database round trip. Answers should stay only briefly stale and must never outlive a catalogue import.

Today RadioRoutes::search hands each local query to m_sql.run, which runs StationStore::search and serialises the result with stationList. Identical searches repeat constantly, and each one costs a pool slot and a full query. I want a small in-process cache on the routes object, keyed by the normalised search needle plus limit and offset. Keying on StationStore::searchNeedle rather than the raw text lets trivially different spellings of the same query share an entry. I'll bound it by bytes, not entry count, since bodies vary widely in size: 16 MiB. I'll also cap entry age at 5 s, because click and vote counts in the answers drift.

Age alone isn't enough after an import. So the worker reads catalogueVersion inside the same database job, and the cache drops anything stored under an older version. A slow read that began before an import must not be stored either. Tests should pin down the exact age boundary (still valid at 4999, gone at 5000), separate keys per page and size, invalidation when the version changes, LRU eviction by bytes, and that an entry larger than the whole cache is refused without evicting others. The header needs the new include and member.